In the relay simulator's --help output, options such as --lines, --trip-after, --motor-start, --peer-after-ms, --peer-whole, --noise and --noise-every-ms should each have their own entry in the options list, before the exit-status section. A passing mention elsewhere is not enough, because users scan that list to find options.

HelpNamesEveryOption only checks that each option string appears somewhere in the help text. A mention inside another option's description, in an example, or after the exit-status section would pass. So the test cannot tell whether a user scanning the options list will find each option. I still need to look at the help text itself and give any of these seven options that lack an indented line its own entry, with a short description, among the others. The test then has to pin down where each entry sits, not just that the name occurs.

For the check I search for "\n  " followed by the option, which I take to be the indentation every option line uses (probably; I will confirm against the help layout). I require that position to come before "\nExit status". If an option has no such line, find returns npos, and EXPECT_LT against a real position fails, which is the intended failure. One gap remains: if the exit-status heading were missing, every comparison for an option that has such a line would pass against npos. The existing "Exit status" expectations should be checked to make sure they cover that.